Each form builder (the base-data form TfAlap, the main window and the conversion form) carries its own private copy of the same small helper that creates a control, gives it a name and sets its owner. Two of them also keep their own near-identical helper for a captioned label. The copies differ only in the owner's type, so every new form adds another, and a fix to one has to be repeated in the others. One shared way to build a named, owned control and a captioned label should serve all forms, with no visible change to any of them.

In this file, an anonymous-namespace template Make<C> takes a TfAlap owner, a parent widget and a Latin-1 name. It constructs C with the parent, calls SetName and SetOwner, and returns it. A plain function Caption builds a TLabel through Make and sets its caption. BuildLayout uses these for nearly every control it creates: the tool and filter panels, the grid, the check images, the edit panel, the radio buttons, the module panels, the lookup combos, the DB edits, texts and check boxes, and all the field labels. The main window file has the same Make typed on TfMain and a MakeCaption that matches Caption. The conversion form has Make typed on TfKonv and sets label captions by hand.

The cause is plain duplication. The helper's only link to a given form is its owner parameter type, and nothing in its body depends on the concrete form. I am lifting the control helper into one shared MakeControl<C>, with the owner taken as a general QObject pointer as the label variant will be. I am adding MakeLabel next to TLabel in namespace tp, implemented on top of MakeControl<TLabel> followed by SetCaption. I am keeping the call shape the same, owner then parent then name, plus the caption for labels, so each call site is a rename with no reordering. I still need to check where MakeControl's declaration lives and confirm that this file gets it through its existing includes. I also need to confirm that SetOwner accepts a QObject owner, since I am widening the type from TfAlap.

I considered other options. Putting the helper on a common form base class as a member would tie control creation to TForm, but the conversion form and TfAlap are themselves made through it as children of tab sheets. A free function in the tp namespace fits better than a member. I also considered leaving the caption step at each call site, as the conversion form currently does. But Caption and MakeCaption already show that the combination is wanted in two places, and a single MakeLabel keeps those call sites to one line.

The behaviour has to stay identical. The order of construction, SetName and SetOwner must not change, because the name is later read back. The radio buttons, for example, derive their caption from Name().left(3), so SetName must still run before anything reads it. Labels created inline and passed straight into addWidget, like the HtlLabel and BtoTelLabel rows, must still be parented to the panel given, not to the layout's owner. The main window passes nullptr as the parent for its tab sheets. MakeControl needs to allow that, as Make did.

Beyond this file, the main window and the conversion form drop their local Make and MakeCaption and switch to the shared helpers. The conversion form can keep its explicit SetCaption calls for now, because they are harmless. After the switch I will search the project for any remaining form-local Make or Caption definitions, since a leftover one in an anonymous namespace would still compile and quietly survive.

For tests, the useful check is that a form builds the same tree as before. Looking up controls by name, such as FROBtn, KeresLabel or SpaBTOLabel, should find them with the expected parent, owner and caption. A focused test of MakeLabel should confirm that the name, owner, parent and caption are all set. A test of MakeControl should cover a null parent.